Listing ports from the command line searches for ports twice. Building the main form already fills the port list with the short network wait, and the listing then refreshes it again with the longer wait. The listing should search only once, using the longer network wait, so it does not enumerate the spooler twice or spend time on a wasted network probe.

Today TSendCommand::Run builds a TMainForm, and its constructor calls Ports.RefreshPortList() with the default network wait. When ListPorts is set, Run then changes form.Ports.NetworkWaitMs to ListPortsNetworkWaitMs and calls RefreshPortList() a second time. That means the ports are enumerated twice and there are two network searches, one of them with a wait that is too short to be useful. I could skip the refresh in the constructor for the headless case, but the form relies on the list being filled when it is built. The cleaner fix is to let the caller choose the wait. TMainForm gets a networkWaitMs parameter, defaulting to TPortDiscovery::DefaultNetworkWaitMs, and stores it in Ports before the single refresh. Run passes the longer wait only when listing and drops its own refresh.

Other callers keep the default, so they behave as before. The test should use a fake platform and pin three things down. The printed list must be unchanged. EnumPortsA must be called exactly once. There must be exactly one network search, and its wait must be the listing value (4000 in the test).